The long field-comparison tests take too long in the sanitized builds. The standing-wave test runs 60 steps, the soft-Gaussian cross-build agreement test runs 200, and the every-schedule comparison runs 100. Under address or thread sanitizers each step costs far more than in an unsanitized build, but every step touches the same addresses, so the extra steps add time and give the sanitizer nothing new to check. These tests should run much shorter under sanitizers and keep their full length in the release and Windows builds, where the values after many steps are what the tests exist to check.

Today the variant tests hard-code their step counts. The standing-wave loop runs 60 steps and then calls final_check(60). The soft-Gaussian agreement loop runs 200 steps and calls final_check(200). The every-schedule test passes 100 to run_soft_gaussian for the plain schedule and again for every other schedule. Under a sanitizer a step costs about ten to twenty unsanitized ones. The memory access pattern of a sweep is the same at every step, so most of that extra time finds nothing.

I could skip these tests under sanitizers, the way the single-threaded arithmetic cases already skip. That would lose sanitizer coverage of the sweeps entirely. A shared helper in the test support header is better: steps_in_this_build divides the requested count by a divisor that is 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. Every test calls it, so the reduction lives in one place. The nominal counts stay readable at each call site.

The main edge case is consistency. In each test the final_check call must get the same reduced count the loop ran, or it will judge the fields against the wrong time. The every-schedule test must run every schedule with the same reduced count, because it compares fields bit for bit against the plain run.

Reduced counts are 12, 40 and 20. Integer division truncates, but all three nominal counts divide by 5 exactly. The soft-Gaussian comment says the wave reaches the leftover planes well within 100 steps. At 20 steps that may no longer hold, so the comment should say only the unsanitized builds take all the steps.

The tests themselves already pin down correctness: bit-identical fields and clean step and final checks at whatever step count the build uses.